Custom-painted widgets such as the seek bar each wire up appearance refresh by hand. They listen to the skin store's change signal and handle palette-change events separately. This is duplicated and easy to get subtly wrong. Every such widget should follow skin and palette changes in one consistent way.

Today SeekBar's constructor connects SkinStore::changed to QWidget::update. Its changeEvent also calls update() on QEvent::PaletteChange, next to the code that clears pressed_. Other widgets repeat the same two pieces with small differences. Some EngineCard-style classes call recolor() once in the constructor, then connect the skin signal and override changeEvent only for palette changes. Widgets that only repaint, like SeekBar, DashedPlaceholder and EngineBadge, will use repaintOnAppearance(this) from SharedLook. Widgets that recompute colours will use followAppearance(this, lambda). followAppearance probably runs the lambda once up front, since it takes the place of the constructor's recolor() call.

In SeekBar I drop the palette branch from changeEvent and keep the rest of that handler. I should check that the helper really covers both the skin signal and palette changes, or SeekBar stops repainting on a system theme switch. A test should change the skin and the palette separately and confirm each one triggers a repaint.